The map generation dialog offers no way to stop a run once it starts. Cancel is greyed out, and closing the dialog only waits for the whole run to finish. Other problems: a game folder with no usable tile list still reports success. Zones that have no tile are left out of the "not written" count. maps_made is set even when nothing was written. If the error log cannot be saved, the dialog still says it was. A run should be cancellable from Cancel, Escape or closing. It should leave the images untouched and report failures honestly, so the caller only reloads when new maps exist.

Today Button1Click wraps the run in a RunGuard that disables Button1, Button3, Edit1 and both group boxes. It loads the translation, ignoring its result, then calls generate_all with a process_events callback that only pumps the event loop. Any close request lands in done(), which sets close_pending_ and returns, so the user must sit through the entire run. Afterwards the dialog shows message 75 if count.failed is above zero and 59 otherwise. It sets maps_made unconditionally and closes if a close was pending.

The natural place for cancellation is the process_events callback, which the generator already calls between steps. I want it to return whether to continue, i.e. !stop_requested_. load_translation and generate_all then both have a point at which to stop. This is better than a separate thread or a second modal button. The existing event pumping already delivers clicks and key presses during the run. Button3 is the obvious cancel control, so I leave it out of the RunGuard list and relabel it with text 32 while running, restoring text 30 afterwards. Button3Click sets stop_requested_ when running_ and closes otherwise. done() sets both close_pending_ and stop_requested_, so Escape or the window close button stop the run and then close.

Because events are pumped, other handlers can still fire even with their widgets disabled. A posted key event or a direct call could re-enter Button1Click, open the chooser via Edit1Click, or edit the path list through Button4Click and Button6Click. Each of these returns early while running_ is set. The rule I want is that input during a run can only ask it to stop.

After the run, a stopped run shows no message. It closes if a close was pending and otherwise just returns. maps_made becomes "some image was written", kept true once set, so a cancelled or failed run does not make the caller reload. Zones without any tile keep their two existing images (normal and high), so they add 2 * without_tile to the not-written count reported with message 75. If the translation could not be loaded, I show message 81 instead of pretending success. The same applies when nothing was written or failed and only tileless zones remained. The FormCreate init check becomes a plain assignment to genmap_unusable, with the same behaviour.

On close, write_error_log should report whether it succeeded. I show 60 on success and 82 when the log cannot be written, for example when error.log is a folder. Errors are cleared through clear_errors() rather than touching the vector directly, which probably resets more state in the generator; that needs a look. The header comments on maps_made and done() also need to say "wrote images" and "stops it". The generator side has to supply the bool-returning load_translation, the without_tile count, and a process_events callback that can stop both stages.

Tests should pin down several cases. A damaged database leaves the dialog inert and shows the init error plus 82 when the log is a folder. A normal Generate, even with a second Generate posted during the run, shows only 59. Cancel and Escape mid-run show nothing, Escape also closing the dialog, and neither changes a byte of any zone image. A folder without archives shows 81. In each case the chooser must not open during the run. At the generator level, a zone with no tiles keeps its pre-existing images and counts as without_tile.